Every call to SetLanguage with a JavaScript name currently throws away all loaded code and globals. Callers who merely repeat the language setting lose their functions, while re-setting the language is also the only way to get a clean scope. I want repeated SetLanguage calls for the same engine to keep the loaded code, and an explicit Reset on the host to clear the scope. Any failed run (a script error, a timeout or the memory ceiling) should leave a fresh scope so that partial state and garbage do not carry over. A catastrophically backtracking regular expression or runaway recursion should end in a reported error, not a hang or a crash.

Today SetLanguage does two jobs. It checks the name, accepting JScript and JavaScript in any case and rejecting VBScript with an error that also blocks later AddCode and Run calls. It also discards the scope. The existing tests lean on that second job: one re-sets "JScript" to prove that `f` and its globals are gone, and the memory-ceiling test re-sets it so that the hog's garbage goes with the old scope. Mixing the two means a host configured from several places loses its code without warning, and there is no clean, named way to ask for a reset.

I'll separate them. SetLanguage with a JavaScript name keeps whatever code is loaded. After the VBScript failure, switching back to "JavaScript" should let `f` run again and return 1. Clearing becomes an explicit Reset on the host. After Reset, running `f` should be reported as "JavaScript runtime error. Unknown function: f" with the same log text as before, so that message format doesn't change.

AddCode on an existing scope needs precise semantics, because it no longer starts clean. Adding the same code again re-runs its top level. So `var n = 0` resets `n`, while an undeclared global like `leaked` survives until Reset. I'll encode this with a return value of `n * 100 + leaked`: 101, then 202, and after re-adding, 103. That pins both halves at once.

The other scope rule is that a failed run throws the scope away. I prefer that to keeping the state a script left behind mid-error, which is half-mutated and unpredictable. It also makes the memory ceiling recover on its own: once `hog` fails, its garbage is already gone and the later `g` can allocate, with no language reset needed. This means the timeout test has to change. It currently appends `g` to the runaway code and expects `g` to survive the timeout. Under the new rule `g` disappears with the scope, so the test must add `g` after the timeout and then check that it returns "alive". To prove a failed run really resets, I'll write `g`, which assigns `x = 2` and throws, and `h`, which reads `x`. After `g` fails, `h` itself must fail, because neither function exists any more.

Resource limits also need a look. A pattern like `/(a+)+b/` against a run of 'a's probably runs inside a single engine step, so the step-based timeout can't interrupt it. The regex engine needs its own step limit that raises an error the host reports. I'll check that the log mentions RangeError, though the exact message stays free. Unbounded recursion such as `r(n) { return r(n + 1) + 1; }` must also come back as a reported error and not overflow the native stack. I'll fold both into the memory-ceiling test, renamed to cover resource limits in general, and count errors to be sure each case goes through the error path once.

Besides the host code itself, anything else in the project that re-sets the language to clear state probably needs switching to Reset, and that still needs a search. The test name "FreshScopePerLanguageSet" no longer describes the behaviour, so I'll rename it to cover languages and the global scope.